A slab's design load can be as large as 10¹⁰ kPa today, in the dialog and in the check on a stored slab. Far too much gets through. A typed slip such as 10⁹ kPa when 10³ was meant was designed, with every section over-reinforced (超筋), and then saved with no warning. The largest load a slab accepts should come down to 10⁸ kPa in either direction, the same reach used for the other loads. Anything beyond it should be refused by name and value before a run, so that such a slip can no longer produce and save a meaningless design.

Right now ban_check bounds the slab load with its own local kSlabLoadReach of 1e10. The comment gives the reason: the dialog takes a load up to 10¹⁰ kPa, so a stored slab might hold one. That makes the check follow the field instead of following what makes sense for a slab. A load of 1e9, which is just 1e3 typed wrong, passes the check, runs and is saved. I want the slab to use the shared kv::check::kLoadReach, so that slab loads, load-dialog results and the other load checks all stop at 10⁸. One shared constant also means there is no second local number to drift away from it.

The dialog field's own range has to shrink with it. Otherwise the field would accept a value that the check then refuses. The dialog tests should expect the field to refuse "1e9" before anything runs, and expect the item's files to be left as they were. The floor-slab comment still needs to say that a derived load may fall below 0, because the reach applies in both directions.

In this test file I am replacing the refusal case for 2e10 with 1e9, since that value is the actual slip the new limit is meant to catch. I keep the note on why it matters. The message must read "= 1000000000 应在 -100000000 到 100000000 之间". The Kind 1 case at -2e10 stays, but its expected bounds change to ±100000000. The "heavy" case moves to exactly 1e8. That pins down that the boundary value itself is accepted: ban_check returns an empty message, and the run is designed with result 1 (over-reinforced) instead of refused. This checks that the Within bound is inclusive at the limit.